Where clauses always compare text without regard to ASCII letter case, as Access does. The host's common query dialect compares text byte for byte, so the same filter can keep different rows depending on the backend. I want compiling a clause to offer an opt-in byte-wise text comparison, with today's behaviour kept as the default. Errors are also a problem: every failure is one exception type carrying only a message. Callers have to match message text to tell a malformed clause from a missing file, a non-Access file or an unknown table. Each failure should carry a category they can test directly.

Right now `WhereClause::compile` takes the clause text and the table's columns and nothing else. The `Parser` builds a flat vector of `Node`s. When a `Compare` node of class Text is evaluated, it gets the cell's string and calls `compareText` against the literal. That comparison ignores ASCII case, so `'acquiring' = 'Acquiring'` is always true. Nothing lets a caller choose otherwise, so a host whose dialect compares bytes cannot get consistent results.

I'll add a comparison mode to `compile` as a parameter with a default of ignoring case. Existing callers, including `AccessTable::search`, keep compiling exactly as before. I considered keeping the mode only on the `Program`, but evaluation works node by node and the `Node` already holds everything a comparison needs: column, op, literal, value class. So the parser gets a boolean, and each comparison node it builds gets a `binaryText` flag. At evaluation, that flag picks `std::string::compare` over `compareText`, and the result still goes through `applyOp(n.op, order, 0)`. Only the sign matters there, so the two compare functions can be swapped freely. A separate compile function or a global switch would both be clumsier than this one defaulted argument.

On edge cases: the flag only affects the Text branch. A non-text cell in a text column still yields Unknown, so NULL semantics don't change. Number columns, including text literals that read as numbers, never see the flag. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so bytes above 0x7F sort after ASCII and uppercase sorts before lowercase. That is the ordering a byte-wise dialect expects. The header comment on case-insensitivity needs a line saying the binary mode compares bytes instead.

For error categories, `AccessError` needs a kind that callers can read. Here every clause failure gets the bad-clause kind: the `fail` helper for syntax errors, unknown columns, columns of an unsupported type, and data type mismatches. File shape checks report file-not-found or not-Access. A failing `mdb_open` is not-Access, and a missing table gets its own kind. `AccessTable::search` catches the compile error and rethrows with the table name prefixed. It must pass `e.kind()` along, or the category is lost exactly where most callers would see it. Some other throws, such as the page-size mismatch in `open`, probably stay on whatever default kind the constructor has. That default still needs checking, so those sites aren't misclassified.

`search` still compiles with the default mode, so the binary option can only be reached by calling `compile` directly for now. I should look at whether the host goes through `search` and whether the mode should be passed through there too.

Tests should cover a few things. `'acquiring' = 'Acquiring'` should keep the row by default and drop it in binary mode. In binary mode `'B' < 'a'` should be true where the case-insensitive order says otherwise. A NULL text cell should stay unknown under both modes. A number column should behave the same in both. On the error side, each clause failure should report the bad-clause kind: a syntax error, an unknown column, an unsupported column type, and a type mismatch. A clause error raised through `search` should keep that kind. A nonexistent path, a short or unsigned file, and a missing table should each report their own category.